A receipt read back from the fiscal archive never passes `verifySign`, even when nothing about it has changed. Receipts that were signed and stored should verify against the same key. Without that, stored receipts, including the largest ones the archive accepts, cannot be checked.

Right now `ReceiptDoc::signedData()` returns `encode()` followed by the registration check value. That encoding contains the fiscal sign element itself. When the sign is first computed, that element's value is still 0. Once the sign is filled in, rebuilding `signedData()` produces different bytes, so verification of any stored receipt fails. The signed bytes have to show the fiscal sign as zero. Resetting the sign and re-encoding is awkward because the method is const. So I'll walk the top-level TLV elements of the encoding and zero out the value bytes of the `tag::kFiscalSign` element.

The walk starts at offset 1, probably because of a leading byte before the TLVs. For each element it reads a 16-bit tag and a 16-bit length, then skips by `TlvElement::kHeaderSize` plus the length. It stops at the first fiscal-sign element. The zeroed range is clamped to `out.size()` in case a length runs past the end, and `<algorithm>` is needed for `std::fill` and `std::min`. A test should store a receipt at the 32768-byte limit, read it back, and check that the encoding and fiscal sign match and that `verifySign` succeeds.